The Excel object model's internal state leaks through its public handles. Application, Range and the other handles expose their backing state objects publicly. Code outside the excel layer (clsMain, the chart and formatting helpers, tests) reaches into the process-wide shared state and rebuilds an Application from a raw stored object. Every caller repeats the same lookup and has to know how the application is stored. The aim is one public way to get and set the application the front end hands over, with the state pointers kept private to the excel layer. This keeps the boundary clean and lets the internals change freely.

Today `Application::FromObject` takes the `std::shared_ptr<Object>` stored in `Shared().ExcelApplication` and dynamic-casts it to `ApplicationState`. It returns Nothing if the cast fails. The reverse direction in `clsMain::SetExcel` writes `Application.State()` straight into that shared slot. Chart and formatting code each define a little `App()` helper that repeats the `FromObject(Shared().ExcelApplication)` call. `State()` is public on both `Application` and `Range`. In this file, `Application::Range(cell1, cell2)` and `Union` dereference `cell1.State()` and `r.State()` directly.

I want the storage detail in one place, so I'm adding free functions `CurrentApplication()` and `SetCurrentApplication()` in the excel namespace and implementing them here. The getter keeps the existing semantics: the dynamic cast, with Nothing when the slot is empty or holds something else. The setter stores the application's state. Because `State()` becomes private, the setter can't call it as a member, so it goes through `internal::StateOf`. That needs `internal::Access` declared a friend on each handle class and `internal/access.hpp` included. The Range-combining code in `Application::Range` and `Union` switches to `internal::StateOf` for the same reason. I could keep `FromObject` as a static and merely hide `State()`. But then callers would still fish the object out of `Shared()` themselves, and that is the coupling I'm removing. So the accessor owns the `Shared()` access, and this file now includes `orv/frame/shared_state.hpp`.

While reorganizing, `detail.hpp` moves under `internal/`. The sheet-name comparison used in `Resolve` is renamed from `SameName` to `SameSheetName`, and the Worksheet code calls it unqualified rather than as `detail::SameName`. The case-insensitive sheet and book lookup must behave exactly as before; only the name and location change. Other callers also need updating. clsMain's `Excel`/`SetExcel` delegate to the new functions. The charts `App()` forwards to `CurrentApplication()`. The formatting file drops its private `App()` helper and calls `CurrentApplication()` inline. The headers switch to a forward-declaring `state_fwd.hpp`. Anything else still calling `.State()` from outside the excel layer will stop compiling and needs a look.

For tests, the existing clsMain test compared `Shared().ExcelApplication` against `app.State()`. That can no longer compile once `State()` is private, so it should assert `excel::CurrentApplication() == app` instead. The test should also keep checking that every instance, and `Global<clsMain>()`, sees the same application after a set, and that setting another application replaces it. It's also worth pinning down that `CurrentApplication()` is Nothing before anything is set.